The payments tab puts the payment list and the detail side by side whenever the window counts as wide. A window just 900 wide still qualifies, but the navigation rail takes part of it, so the detail is squeezed into a cramped column beside the fixed-width list. The tab should stack list and detail unless the detail has real room of its own.

Today the constructor creates a ui::WindowWidthWatch that calls arrange(width) with the window's width, and arrange decides wide_ from ui::isWideWidth on that number alone. The window's width is the wrong quantity, because the rail sits inside the window and eats some of it. The list pane is pinned to listPaneWidth, 460, when wide, so the detail gets whatever is left. I'll drop the window watch and base the decision on the tab's own width: side by side only when ui::isWide(this) holds and width() is at least listPaneWidth plus a new detailMinWidth of 380. Since the tab's width changes with its own geometry, a resizeEvent override that calls arrange() is the natural trigger. Resizes arrive often, so arrange returns early when the mode hasn't changed, and an arranged_ flag makes the first call from the constructor always lay things out. The header needs the override, the new signature and the flag.

Detail margins also matter now that the embedded detail body can meet narrower layouts. PaymentDetailBody gets 16 side margins in both embedded and standalone use. The picture test should tap a payment only at 1200 and wider, because below that a tap would open the separate page instead of filling the pane beside the list.